Today the program only notices unsaved work if the user thinks to save it. Opening another file, creating a new image or closing the window drops the picture's changes without a word. The one message box the program has offers only OK and Cancel, so it cannot ask "Save, Discard or Cancel?". It also has a fixed size. A long message, for example one with a deep file path, runs under the buttons or gets clipped.

Wanted: the user is asked whether to save changes before unsaved work is lost, with three clear choices. The message box shows long messages in full.

TWngForm is the program's only message box. Right now it is a fixed 363 by 105 window holding a word-wrapped label that is pinned to 225 by 98, plus OK and Cancel stacked beside it. Ask sets the title and text, runs exec, and returns Confirmed. showEvent resets Confirmed to false, so the close box counts as no. The main form now needs to settle unsaved changes before open, new and close. For that it needs a third answer, and a two-button box cannot give one. The message has to be "Save changes?" with Save, Discard and Cancel.

I want a middle button, WngAlt, placed between OK and Cancel in the existing vertical button layout. It stays hidden unless the box is used in its three-button form. Choose takes the title, the message and three captions. It fills the captions, shows WngAlt, runs exec, and then hides WngAlt and restores "OK" and "Cancel" so that later Ask calls look the same as before. The answer is a TChoice enum, First, Second or Third, recorded in choice_. The close box answers the last choice, so showEvent resets choice_ to Third next to Confirmed. OK still sets Confirmed, which keeps Ask's contract intact. I considered using QMessageBox. I decided against it because the header calls this the program's only message box, and the existing object names and layout are worth keeping.

The sizing is the second issue. Wngmsg gets a fixed width of 225 and a minimum height of 98 in place of the fixed size. The dialog gets a minimum of 363 by 105 instead of a fixed size, and the layout uses SetFixedSize. That way the window still cannot be resized by hand, but it follows the layout's size hint. The extra button or a tall message can grow it, and it never shrinks below the designed box. A QLabel with word wrap does not report its wrapped height on its own inside a fixed-size layout. So whenever the text is set, I raise the label's minimum height to the larger of 98 and heightForWidth(225).

Word wrap only breaks at spaces, so a long path would still overflow the width. Breakable inserts a zero-width space after every slash or backslash, and after any run of 28 characters with no whitespace in it. The run counter resets on whitespace and after each insertion. The inserted characters are invisible, so the displayed text looks unchanged. The shared text setup goes into a private SetMessage that both Ask and Choose call, so both get the same breaking and height logic.

Edge cases I need to handle. A short message must keep the old 98-pixel label height, which the std::max covers. Restoring the captions after Choose matters because WngForm is probably reused for every prompt. The Choose caller has to treat Third as cancel, meaning it aborts the open, new or close. Only the caller's Save and Discard branches are left to the main form.

A test should check several things. Choose returns First, Second and Third for the three buttons, and Third when the box is closed. After Choose, Ask shows only OK and Cancel with their original captions. A message containing a long path fits within the label's width, and the dialog's height grows with the text and stays at least 105 pixels.